Some version 1.5 combined show files will not play their pictures, sounds or songs. These shows were written on systems where file names ignore case. Their list files name a file as, say, "PHOTO.JPG", while the packed entry is stored as "Photo.jpg". After the files are extracted into the working folder, the list entry points at a path that does not exist on a case-sensitive file system, so the slide shows as unreadable. Such shows should open and find their files. An exact name should still take priority, and a name with no match at all should be kept as written.

Today loadListFiles reads the six list files, checks them, and then joins every display entry, every non-blank audio entry and every song entry onto workFolder exactly as written. The entry records from the archive are already available in read, but they are never passed into loadListFiles. The lists therefore get no check against the names that were actually extracted. When the archive was written on a system that ignores case, the list and the record can disagree in case. That disagreement is harmless there and breaks the path here.

I'll pass the entries list into loadListFiles and build two lookups from the record names: a set of exact names, and a hash from each case-folded name to the real name. Each entry resolves to its exact match if there is one. Otherwise it resolves to the name whose case-folded form matches. If neither matches, the entry stays unchanged. Checking exact first matters because an archive can hold both "a.jpg" and "A.jpg", and an entry "A.jpg" must not be steered to the other file. When two records fold to the same key, the hash keeps whichever one was inserted last. That only affects entries that match neither record exactly, which seems acceptable. I prefer this to probing the disk case-insensitively, because the records are the real list of what was extracted. Blank or whitespace-only audio entries keep being skipped, so placeholders like " " survive. The declaration in the header changes with the new parameter.

The test should pack "Photo.jpg", "a.jpg", "A.jpg", "Ring.wav" and "Tune.mid", with lists that name them in capitals. It should check three things: an uppercase entry resolves to its differently cased file; an exact "A.jpg" is preferred over "a.jpg"; and an unmatched "GONE.JPG" stays as written. It should also confirm that blank audio entries pass through unchanged.